The file chooser that the Qt front end shows for a save-file request always behaves as a "save as" dialog. When the program needs the user to pick a file that already exists, such as one to load, the dialog should only accept existing files and should not add an extension to what the user types.

Right now chooseSaveFile always sets the dialog to AcceptSave with AnyFile mode, and it always calls setDefaultSuffix with the request's extension. That works when writing. When the request is about picking an existing file, though, the user can type any name, including one that does not exist, and the suffix gets appended silently. The dialog also says "save" when the action is really opening. The request probably needs a flag saying whether the file must already exist; I'm calling it `existing`, and the request struct and its callers still need a look to add and set it.

I'll branch on that flag. For existing files I'll use AcceptOpen with ExistingFile and skip the default suffix. The name filter and the suggested-file preselection apply in both cases, so they stay as they are. I'm keeping one dialog and switching its modes instead of adding a separate open function, because the finished handler and the link plumbing are the same either way.

A test should check that an existing-file request rejects names that don't exist and leaves the selected path unchanged, and that save requests behave as before.